A search for an Arabic word misses occurrences where letters are attached before the word, for example a conjunction or preposition written joined to it. Today such verses and explanation rows are not found, so results are incomplete for ordinary Arabic text. Users want an optional search setting, remembered between sessions, that also finds the word with those letters attached. It should apply to the verse's searched field and to the Arabic explanation, and matched words in the explanation panes should be highlighted and scrolled into view.

Right now RecordSource matches only what is typed. For a field search it walks the rows that begin with the head. For an explanation search, selectWordStartRowIds folds the pattern with wordStartFold and asks the index for rows with a word beginning with it. A word written with a prefix letter never starts with the folded pattern, so it is missed. I want a flag, attachedLetters_, off by default, with a setter and getter that the search menu can use. I also need a private helper, attachedSpellingsOf, that returns the extra spellings from AttachedLetters.h. It returns nothing unless the flag is on, the field or table is one where prefixed text is expected (kSearched, or the Arabic table), and the word is non-empty. It passes along whether matching is exact.

The window now has to highlight explanation matches the same way the search finds them. Rather than build that logic a second time, I'll make wordStartFold public and add a public wordStartSpellings(table, word). It returns the folded word followed by each attached spelling. The index lookup and the highlighter then share one source of truth.

In field search, the spellings loop has to check the pattern against the row with the attached letters stripped and the dropped part of the head put back, so a filter still judges the bare word. Tests should cover a few things. With the flag off, results don't change. With it on, a prefixed Arabic word is found in the verse field and in the Arabic explanation, but not in the Kurdish or English explanations. An empty word adds no spellings. A row that matches several spellings is listed once.